The party window's tests still speak to the party client events and the game view's messages in loose machine words: word arrays cast to integers, a helper that takes a code plus a list of numbers, and a check that cuts the offer's address down to 32 bits. The game view and party client now carry these events as typed records, so the tests no longer describe what the code sends and receives. The tests should build the same records the real senders build and read replies back through their declared types. A wrong field or pointer level should fail to compile or fail the test.

Today the PtFormation and PtWindow tests build event payloads by hand. A refusal goes through a Broadcast helper as the code and the words {55, 0}. The mission answer's text is an integer in a three-word array. The formation offer is the address of a one-word array holding the address of a local int. The game view's answer is a uint32_t pair passed as a uintptr_t with a zero lparam. The confirmation check is the weakest: it compares the notify's wparam with uint32_t(uintptr_t(&record)). That drops the upper half of a 64-bit address, and it only checks a number, not that the game view can find the offer through it.

The game view now reads these events by type. OnGuideResult takes a PyCliGuideResultEvent, the result case reads a PyCliResultEvent, and the confirm notify goes through FrWParam(kPtFrameNotifyConfirm, ...) as a pointer to the offer's pointer. The mission answer comes back as kPtFrameEnterMission carrying a MissionChoiceResult, where before it was a map and an option in the two params. So the tests should send the same typed records: a PyCliResultEvent with a null text, PyCliGuideResultEvent values for the empty and the real text, and a PyCliFormationEvent pointing at a PartyClient::FormationLists. They should call the typed FrBroadcast and FrSend overloads. I could keep the word arrays and only fix the cast width, but then the layout would match only by accident. The typed overloads let the compiler catch a wrong payload.

For the confirmation I'll scan the recorded notes for the window and kPtFrameNotifyConfirm.code, decode each with FrWParam, and keep the last match. The test asserts that a pointer was found and that dereferencing it gives &record. That pins down the extra pointer level the selection window relies on. FormationLists and MissionChoiceRecord are probably the same type or related types, since they are compared directly; that still needs a look. The Broadcast helper may end up unused once these calls move, so it needs a look too.

The edge cases stay as they are. A refusal with no text still re-enables only the main button, and State().flags stays 0. A guide result whose text is an empty string still logs "mission answer 3 without a text; no dialog" and creates no kPtFormErrorDialog. Only a real text opens the dialog. The entry path still expects one 0xAD sent and the flags moving from 1 to 2. The party window's handler for kPtFrameEnterMission already takes a pointer to the map and option pair in wparam, not map and option in separate params, as the test sends it today.